The spectrum analyser has its own branch-free float logarithm and arctangent, kept as private helpers inside its source file so that the per-bin loops vectorise. The shared header of vectorisable float functions (exponential, sine/cosine, floor) does not offer them. So they cannot be reused elsewhere, their accuracy is not documented next to the others, and they have no direct test. I want both available from that shared header with their accuracy stated, the analyser using them with unchanged results, and a test that checks them against the exact values over the ranges the analysis actually uses.

Today the shared header documents fastExp and fastSinCos and states their error bounds. It explains that the library's functions are opaque calls to the vectoriser. Its floor replacement lives there too. The analyser keeps logOf and phaseOf in an anonymous namespace. logOf reads the float's bits with memcpy, splits off the exponent, and folds the mantissa into a range within sqrt 2 of 1. It then evaluates the artanh series to the z⁷ term. phaseOf is a minimax odd polynomial on min/max of |re| and |im|, guarded by a 1e-37 floor on the divisor so (0,0) gives 0. It then folds the result by quadrant using selects. Both are written without branches for the same reason as the header's functions, so they belong with them.

I will move them into the header as fastLog and fastAtan2, with the same arithmetic, so the analyser's output does not shift. The header already has floatToBits and bitsToFloat, so fastLog can use those instead of the two memcpy calls. phaseOf used the analyser's kPiFloat; the header has no such constant, so I will write the float pi literal 3.14159274f directly, alongside the 1.57079637f already used for pi/2. fastAtan2 needs std::fabs, std::min and std::max, so the header gains <cmath> and <algorithm>. The analyser then includes the header, drops its copies, and probably no longer needs <cstring>; I need to check nothing else there uses memcpy before removing that include. I also need to extend the top comment to name the new functions and give their bounds: 1e-7 for normal positive x, and 2e-6 rad for the arctangent.

The edge cases are the ones the old comments already admitted. fastLog is only meaningful for normal positive inputs. The analyser clamps power at kSmallPower before calling it, and that clamp stays. For denormals, zero or negative input the result is nonsense, and the header comment already says callers test the range. For fastAtan2, both zero gives 0, and an exactly negative real axis gives pi rather than -pi, because of the im < 0 test.

The new test should sweep fastLog geometrically from 1e-30 to near the top of the float range. It should bound the error relative to max(1, |ln x|), and check that ln 1 is exactly 0. For fastAtan2 it should walk angles round the whole circle at tiny, unit and huge radii, so the scaling is exercised. It should bound the absolute error by 2e-6 and check that atan2(0, 0) is 0.